The path-clipping tests carry their own private helper for counting how often a closed outline winds round a point. It is robust when an edge ends 1e30 away, which QPolygonF::containsPoint is not. Other tests need the same check, probably the new plotter-layer work among them. The helper should be usable by any test without being copied, while the clipping tests keep checking what they check today.

In the clipping test file, windingNumber sits in the file's local helper area, next to sourcesOf. It walks each edge of the outline. It measures the side test from whichever end of the edge lies nearer the point, so an end 1e30 away does not eat the precision. It counts an upward crossing with the point on the left as +1 and a downward crossing with the point on the right as −1. Nothing about it is specific to clipping, and copying it into a second test would let the two copies drift apart. The shared test support unit already holds common helpers such as pictureDifference, so it is the natural home.

I move the function unchanged into the support source, which then needs QLineF. I declare it in the header, which then needs QPolygonF, and I carry the comment over there, making clear that the last point joins the first. The clipping test includes TestSupport.h and drops its copy. I must check that this test target links the support source, or the symbol goes unresolved. The behaviour stays exactly as it is, so the existing clipping tests pin it down.